The diff command keeps the whole diff of the file in progress in memory until that file is done. A very large file can therefore take as much memory as its diff is large. Memory use for one file should stay bounded, and the output should still be whole, in order, and apply cleanly with patch.

Today WriteOut appends to out_buffer_. When no file is in progress, it flushes once out_buffer_ reaches kOutputBuffer. While a file is in progress (file_starts_at_ is set), the file's part is held whole so that a failure can cut it back, and nothing bounds its size. I want to keep that all-or-nothing behaviour per file, so flushing part of the file early is not an option. Once the held part passes a limit, I move it to an unnamed file in /tmp through CreateUnnamed, after flushing the complete diffs that came before it. When the file is done, the spilled bytes are written out first and then whatever remains in memory. On failure they are dropped. CreateUnnamed currently opens O_WRONLY, so it has to become O_RDWR for reading back.

The header needs spill_fd_ and spilled_, plus declarations for Spill, WriteSpilled and DropSpilled. If the unnamed file cannot be made, the diff simply stays in memory. A write error while spilling marks the file failed. The test should build a diff of several megabytes between two small ones, check that the order is a, b, c, and check that patch reproduces the stamped tree.